When the table generator fails on a pair, such as a verification mismatch or a table it needs that is missing, the report it prints should be the same whatever the number of worker threads and on every run, with the messages in index order. Today nothing guarantees that, so a failure seen on several threads cannot simply be compared with one on a single thread. Separately, the test that expects a table too large to allocate to end the run is unreliable when earlier tests have used worker threads. It should fail the allocation every time.

Two things in the generator tests need attention. The first is that no test covers what a failed pair prints when several threads do the work. The second is that the out-of-memory test does not reliably run out of memory. I take them in turn, because they share a cause: threads leave traces that a later test has to account for.

For failure reports, I want a case in which each run starts from the same state. GenerateUpTo(3) builds the complete 2- and 3-piece tables once, and I snapshot every file in the working folder into a map. Each run writes the snapshot back and applies a small damage. It then calls ResetDatabaseTables and LoadAllDatabases, with the loading chatter captured so it stays out of the comparison, and generates one pair. I need two kinds of failure. In the first, 31200.ped is replaced by zero bytes of TableBytes(1, 2, 0, 0), meaning all draws, and 32100.ped is removed, so making {2, 1, 0, 0} again must end in GeneratorVerifyFailed with "Must be" in the output. In the second, the two-piece tables and both 3-piece files are removed, so {1, 2, 0, 0} must stop with GeneratorInternalError and the message that 21100.ped is needed but missing.

Each case runs three times: once with GeneratorThreads at 1, then twice at 4. ParallelMinPositions is set to 0 so the parallel path is really taken even for these small tables. The test asserts that the expected text appears, that 4 threads match 1, and that two 4-thread runs match each other. The second 4-thread run is what catches ordering that depends on scheduling. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a long mismatched report does not flood the log. For this to pass, the generator probably has to gather per-index reports and print them in index order rather than as workers find them. That code still needs a look to confirm how messages are emitted now.

For the allocation test, the current code forks, redirects the child's stdout to out.txt, and lowers RLIMIT_AS to a little above what the process already has. It then calls GeneratePair(2, 2, 1, 1) and exits with its status. A forked child inherits the whole address space. If earlier tests ran worker threads, their heaps have already reserved address space. The allocator can serve the 32 MB table from that space without asking for more, so the limit never bites.

I could try to trim the allocator or cap its arenas before forking, but that depends on allocator internals and is fragile. A clean process avoids the question. So the parent makes the temp folder, forks, and the child execs /proc/self/exe with a gtest filter for just this test, named through the current suite name so it works under either suite alias. The child finds its working folder through an environment variable and discards the fresh run's own gtest report by sending stdout to /dev/null. When the re-run sees the variable, it changes into that folder, opens out.txt, sets the limit and generates. A failed chdir or freopen exits with 99, and a failed exec exits with 98. These codes are distinct from any generator status, so the parent's checks on the status and out.txt fail visibly rather than pass by accident.

Edge cases: the sanitizer guard stays, since sanitizers reserve address space themselves. The new test needs <functional> for the damage callbacks and <map> for the snapshot.